When a pharmacist changes a drug's alarm (warning) level, a mistyped value such as "12abc", "1.5" or "0" is saved anyway as some other number, or as nothing useful. Entry should be refused with a message unless the level is a whole number greater than 0, so stock warnings stay trustworthy.

Today BitBtn7Click takes Edit2's text as it is, asks the user to confirm, and then stores leadingInteger(alarm) into the "alarm" field. That helper probably reads only the leading digits of the text, so "12abc" is saved as 12, and text with no leading number comes out as something else, maybe 0. The user confirms one text but a different number gets written. I want to trim the input, parse the whole string with toInt and its ok flag, and reject anything that is not fully an integer or is not above zero. On rejection I show an info message, put focus back on Edit2 and return, all before the confirmation prompt and before ADOQuery4->edit(). The parsed level is then the exact value stored. This matches the whole-number checks already used in the charging form.

Edge cases: surrounding blanks are accepted once trimmed. Also, the confirmation text now shows the trimmed alarm, the same value that gets stored. A test should check that inputs like "0", "-3", "1.5", "12abc" and an empty string write nothing and leave focus on Edit2, and that " 15 " saves 15. leadingInteger may have no other callers after this, which I should check.